While a video export runs, some commands open a window that waits for an answer. Examples are a refused file drop's message, the "open anyway?" question and Network Settings. While that window is open the export stops producing frames, yet the status line still says "Rendering...". The status should instead say that the export is waiting for the user's answer, and it should go back to "Rendering..." once the window is answered and the export continues.

The export renders inside this thread's event loop, so a modal window's own loop sits on top of it and the export stalls until the window closes. Nothing tells the status line this. The other files add a `VideoExportHeld` atomic to the main state, an `ExportHeldStatusText`, a `RunningStatusText()` that chooses among the recording, held-export and "Rendering..." texts, and a `SetVideoExportHeld` setter. What I still need is something that notices modal windows opening and closing, from any command, including message boxes that no menu code wraps. An application-wide event filter does that, the same way `TOpenListKeepsEscape` is installed in `BuildMenus`. Patching every place that opens a dialog would miss some.

On Show or Hide of a widget that is a modal window, I work out whether any modal top-level is still open. The shown widget counts if this is a Show. Otherwise any other visible modal top-level counts, excluding the widget itself because on Hide it may still report visible. This handles nested modals: closing an inner one leaves the flag set. I call the setter only when the value changes, to avoid churn. A test should open each kind of window mid-export and check that the status reads the held text while it is open. It should also check the status returns to "Rendering..." afterwards and that the file gets every frame.